The picture test sources do not follow the project's formatting style. Code inside the anonymous namespaces is indented one level. Short lambdas passed to the metafile, JPEG and bitmap builders are squeezed onto one line. Small data tables, such as the sealed-name cases, are packed several entries to a row and aligned by hand. As a result, running the formatter over these files produces large unrelated diffs, and reviewers see layout churn mixed in with real changes. The test files should be laid out the way the formatter lays them out, and their behaviour should not change at all.

The anonymous namespace at the top of this metafile and picture test file indents everything inside it by four spaces. That covers the colour constants, Origin, FillBox, BoxWmf and LoadBytes. Elsewhere, the lambdas handed to MakePlainWmf, MakeEmf, MakeJpeg and MakeBmp sit inline, for example the one-line FillBox calls and the `return Red;` pixel functions. The sealed-name table in ExtensionIsTakenAfterTheLastDotOfTheName packs three entries per row with hand-padded spacing. The file-recognition table puts whole builder calls, lambdas included, on single lines inside each brace initializer. None of this is wrong for the compiler, but it is not what the formatter produces.

The need is consistency with the formatter. Other test files show the same pattern: the damaged-picture cases, the BMP depth tests and the picture cache fixture all indent namespace contents and write one-line lambdas. So this is a project-wide mismatch between how the tests were written and the style the formatter enforces, not something peculiar to this file. The target style is visible in what the formatter emits: namespace bodies at column zero, lambda bodies always on their own lines, and braced tables with one element per line once they no longer fit.

I want to apply the formatter rather than reshape things by hand. Hand-editing invites small disagreements that the next formatter run would undo, and the point is that a later run leaves these files untouched. I considered keeping the compact one-line lambdas because they read well in tests. That would need per-site suppression comments, which clutter the file more than the extra lines do. The packed sealed-name table also reads nicely as a grid, but keeping it needs the same suppression, and one entry per line makes adding a case a one-line change.

There are a few layout consequences to check rather than assume. The COLORREF declaration rewraps at a different point once the indentation is gone, so Green moves up to the first line and Blue starts the continuation. Nested calls in the files table, where a lambda is the last argument to MakeEmf, MakeJpeg or MakeBmp, break into a stacked form with the lambda indented under the open parenthesis. That is verbose but mechanical. In the DrawInRect tiling test, the lambda holding the conditional `x == 0 && y == 0 ? Blue : Red` gets its own body line. Its meaning is unchanged, and the wrapped form is still readable.

The other test files have to be reformatted in the same pass so the project converges at once. Otherwise the next person to touch them gets the churn instead. That includes the damage cases and Damage helper, the BMP Halves helper, the INSTANTIATE_TEST_SUITE_P call, and the PictureCacheTest constructor with its WriteBytes calls. The formatter settings themselves probably also need a look, to confirm they produce exactly this layout and that everyone runs the same formatter version.

Because nothing semantic moves, the test that matters is that the suite builds and every test still passes exactly as before. That means the same test names, the same parameterised instances and the same expectations. A useful extra check is to run the formatter again over the touched files and confirm it reports no further changes. That pins down that the layout is now stable, not merely closer.